The Convert Wave Files dialog lets users pick voice waves, but pressing Convert does nothing, so the wave files never become the AVI recordings the voicemail side uses. Clicking Convert should write an AVI twin next to each listed wave, holding that wave's audio, and take each converted row off the list. An AVI that already exists must never be overwritten, even one that appears after the row was added. Such rows should stay listed with a message naming the wave. The line-audio reading path should also accept AVI recordings, so their audio can be loaded like a wave's.

Right now AviFileWriter takes only a target path and hands it to CommittedFile, which always renames its temp file over the target. That is correct for recordings the app owns. For conversion it would silently clobber an AVI twin that someone else created between adding a row and pressing Convert. CommittedFile is gaining a Replace option, where Replace::No makes commit fail if the target exists by then. So I give AviFileWriter's constructor a Replace parameter and pass it straight through. The up-front exists check in the conversion routine is only a fast path. The check at commit time is what actually keeps the file intact.

The conversion reads the wave through ReadLineAudio, which will branch to AVI files by extension. For that branch I need a reader that pulls PCM audio out of an AVI. libsndfile probably does not open AVI containers, so I add ReadAviAudio here beside the writer and walk the RIFF chunks myself. It checks the "RIFF" and "AVI " header and starts at offset 12. For a LIST it steps past the 4-byte list type and into the list. Any other chunk is skipped by its declared size plus one pad byte when the size is odd. A strf chunk counts only when it has at least 16 bytes and a format tag of 1, which is PCM. From that I take the channel count, sample rate and bit depth. Chunks whose id ends in "wb" are appended as raw PCM. Every step moves the position forward by at least 8, so the loop always ends. A truncated last chunk is clamped to the bytes that remain, using std::min, which is why algorithm is included.

Edge cases: only 8-bit (unsigned, centred on 128) and 16-bit little-endian samples are accepted. Anything else, or a file with no PCM strf at all, fails with a "no PCM audio stream" message prefixed by the path. Channels are averaged into mono floats, and a trailing partial frame is dropped. The caller resamples the result to the line rate and converts it to int16.

Tests should check three things. A twin written after its row was added keeps its bytes, and that row stays listed with one message naming the wave. A converted hello.avi, extracted back through ExtractWaveFromAvi, has an 8000 Hz header and exactly the original 16-bit samples. The add flow keeps reporting stereo and existing-twin files with their messages.